The shoutbox list formatter is full of bare numbers. It fetches its texts as LangT(4) and LangT(5), draws the header rules with widths 43, 93 and 113, reads into a 1024-byte buffer, and drops short fields with "< 2". A reader cannot tell what any of these stand for. Changing the language table or the line length means hunting through several community parsers. The wanted outcome is the same shoutbox output, but with every text, width and limit named, so that each one's purpose is clear.

Today header() builds the shoutbox heading. It takes language text 4, then a rule of 43 underscores, then a framed line of 93 blanks between bars, then text 5 with the column names, then the 43-underscore rule framed in bars, and finally 113 dashes over the rows. formatShoutList() reads the reply into a local char[1024]. Each line goes through the replies budget and cleanField(), and a field shorter than 2 characters is skipped. The sibling parsers for statistics, articles and file details are getting the same treatment, so I'm doing it here too to stay consistent. I replace LangT(4)/LangT(5) with texts::shoutboxHeading and texts::shoutboxColumns. The widths become file-local constexprs with a comment saying which drawn line each belongs to. The buffer takes community::shoutLineBytes, shared like statLineBytes and detailLineBytes. The skip limit becomes shortestField. The reply_file include moves to net/.

The main risk is changing output by accident. The two 43 rules must both use headingRule, and the size comparison must stay strict "<". shoutLineBytes must still be 1024, and the texts ids must map to the same table entries 4 and 5. I still need to check both where they are defined. A test should feed a small canned reply and compare the full header and field output byte for byte against the current result. It should also include a one-character field, which must still be dropped.